The rule that resolves the mean data file against a model directory is a static member of the process schema. Other readers of data files named in a description need that same rule. It should be available as a shared, schema-independent helper, and its behaviour must stay exactly as it is.

Today DNXProcessSchema<T>::meanDataPath joins a directory and a file name. An empty directory yields the file name unchanged. A directory ending in '/' is concatenated directly, and anything else gets a single "/" inserted. It does not treat absolute file names specially, so "data" with "/abs/mean.bin" becomes "data//abs/mean.bin". Because the helper is a templated static member, any other code that reads a data file named by a description has to either instantiate the schema or copy the logic. I'd rather move it into its own header as a free function, joinDataPath, in a separate dnxdatapath.h. Leaving it on the class, or widening the schema, is the alternative the code suggests, but that keeps an unrelated class as the owner of path handling.

readMeanData switches to the free function. The header comment points readers to dnxdatapath.h, and the static member declaration goes. The existing MeanData test moves its four path expectations over unchanged, including the double slash. That pins the current behaviour rather than silently "fixing" absolute paths. Other callers of meanDataPath, if any, still need a look.